When the engine hands over a large burst of log lines, every line is copied into an owned batch, even if the bounded list keeps only the newest few hundred. A burst should still arrive as one change. It should keep only the newest entries and copy nothing it then throws away.

Right now CoreEventHandler::onLog pushes a full copy of each Log into m_logs. onDelivered moves that vector into Store::addLogs, and FixedList::addAll moves in only the last capacity_ entries. A burst far larger than the list therefore pays for copying every line, and most of those copies are dropped. To avoid that, the handler can collect pointers to the records that are being delivered, and the list copies only the ones it keeps. That only holds up if the records outlive the slice. So CoreEventManager::drain must stop releasing each spent run mid-loop and keep it until onDelivered has run. The handler must also clear its pointer vectors even when a target throws. Requests follow the same path. The target interface, EngineBridge, Store and FixedList all switch to const pointer vectors.

In the store test, I push 700 lines into a list of 500 and check three things: exactly one change signal fires, the size is 500, and the entries run from "b200" to "b699". A core-events test should confirm that a 3000-line slice comes through as one change, stays in order, and still produces the error notice.